Screenshot file names and messages need tightening. Today a LineKey that carries anything besides "0" and "1" (a pasted letter, an emoji, half of a surrogate pair, a right-to-left override, a full-width digit) passes straight into the file name. Only control characters and the usual forbidden characters are replaced. The result can be a name that displays misleadingly or that the file system alters. Paths shown to the user can also contain redundant "." or doubled separators. When every numbered name in the program folder is already taken, the user is told the folder is unwritable, which is wrong.

Right now `fileNameSafe` walks the key text and replaces only code points below 0x20 and the characters in "/\:*?"<>|" with "_". Everything else goes through unchanged: letters, spaces, emoji, lone surrogates, bidirectional overrides, full-width digits. A LineKey is meant to hold only "0" and "1". So the cleaner way is to invert the test: keep exactly '0' and '1' and turn every other code unit into '_'. That is simpler than blacklisting, because no list of dangerous Unicode can be complete. I'm renaming it `keyForFileName`, since it is no longer a generic sanitiser. Working per QChar means an emoji becomes two underscores and a lone high surrogate becomes one. The "slash in a key" row still produces "10_000" either way. I'll add test rows for letters, a half emoji, a whole emoji, U+202E, NUL with "..", and a full-width one, each pinning the exact name.

The paths shown in messages currently go through `QDir::toNativeSeparators` alone. When the configured folder has a trailing slash or a "./" in it, the message shows that mess. I'll route all of them through one helper, `shownPath`, which runs `cleanPath` and then the native separators. I'll use it both for the null-image message and for each attempted folder.

The second problem is the fallback message. The loop tries `m_settings.folder` and then `m_settings.fallbackFolder`. On success at index 1 it always says "本程序路径无法写入". But `writeNewJpeg` can also fail because all numbered names up to the limit already exist. In that case the folder is writable, just full of our names. The platform layer is probably growing a `namesTaken` flag on `WrittenFile` and exposing `MaxNumberedNames` publicly, so I can track whether the first folder failed for that reason. I'll only take the flag from index 0. Then the success message at the fallback can say that the program folder already holds `MaxNumberedNames` screenshots of that name. Failures are still collected with their reason, as before.

The tests to pin down are the exact file names above, the new message when all numbered names in the first folder exist, and that shown paths come out cleaned. It is also worth checking that the failure list still reports both folders when neither works.